Exporting a song is slowed down by the loudness measurement of the processed output. Today every block of frames is fed to the output meter on the same thread that does the processing and writes the file, right after each write, so the metering cost adds directly to export time. The output measurement should run beside the processing instead of inline, without changing the figures reported at the end. The export should produce the same file and the same input and output loudness results, just without being held up by the output meter.

Right now ExportJob::writeFrames writes a span of the block with fwrite and then calls outMeter_->addFrames on the frames just written. It uses the interleaved block for stereo and the mono_ scratch buffer for mono. That call is synchronous, so the export loop waits for the meter every time. startMeters creates inMeter_ and outMeter_ inside a try block and resets both if construction throws. run() later sets loudness_.measured from whether both meters exist and reads their figures().

I plan to put a BackgroundMeter wrapper, declared in files/background_meter.h, around *outMeter_ and keep it in a new member outFeed_. writeFrames then hands frames to outFeed_ instead of calling the meter directly. The wrapper has to copy the samples it receives, because mono_ is reused on the next call and the block is probably reused as well. I'm leaving inMeter_ on the current path, since only the output side needs to move. A thread that the job manages itself would also work, but that spreads queue and lifetime logic through ExportJob, and a dedicated type keeps that logic in one place.

Ordering matters in a few spots. outFeed_ holds a reference to *outMeter_, so in the catch block of startMeters it has to be reset before outMeter_. Because outFeed_ is declared after the meters, it is also destroyed before them. In run(), outFeed_->finish() must drain the queue and join before outMeter_->figures() is read. A test should check that the exported output figures match what direct metering gives, for both mono and stereo. It should also check that the early-return failure paths, which skip finish(), still tear down cleanly. That probably means BackgroundMeter's destructor has to stop its worker.